The compute platform client takes a context once, when it is built, and every request it makes runs under that context. A command builds one client from its own context, so a step's cancellation or time limit never reaches the requests that step makes. For the same reason the client cannot be shared between threads. I want each call to run under the context of whoever makes it, so step limits and cancellation apply to requests. One client should serve any thread. The per-exchange limit should stay, and the tests should follow the new calling form.

Right now `ApiService` is built from a `core::Context` and a base URL, and its header comment says it is bound to the context given at creation and is not shared between threads. Every operation (`GetComputeTypes`, `CreateComputeUnit`, `GetComputeUnit`, `GetComputeUnitSecret`, `ReadyComputeUnit`, `TerminateComputeUnit`) runs under that stored context. The down command spells out the cost in a comment: the client is bound to the command's context, so the step's limit does not reach the request, and only the client's own limit on each exchange does. The steps get a `step_ctx` from the task manager, but the client cannot use it.

The cause is that a context is per-call data stored as per-object state. Building a fresh client inside each step would get the step's limit onto the request, but it means a new client per step and it keeps the one-thread restriction. It is cleaner to make the constructor take only the base URL, as an explicit `std::string_view`, and to give every operation a leading `const core::Context& ctx`. The service then keeps no state between calls, and any thread can call any operation. The 8-second limit on each exchange stays in the documented contract and now applies on top of the caller's context. The constructor cannot fail. A base URL that cannot be used fails every operation with the connection hint, so construction never fails, whatever base URL the caller supplies.

Other code has to follow. `MakeApiService` drops its context argument, and the down and up commands build the client without one. In up, `RegisterUnit` and `AttachUnit` each take a `ctx` and pass it to every API call. These error returns also move to `failure()` in this same pass. `GetComputeUnit` may first call `GetComputeUnitSecret`, and that inner fetch has to get the same `ctx`, so one limit covers both requests. The private `Send` helper probably needs the context as well. The `Reply` struct leaves the class, most likely for `platform/reply.h`. Any other callers of these operations will need a look.

In this test file the `Service()` helper loses its context parameter and builds the client from `platform_.url() + "//"`. The fixture gets a `ctx_` set to `core::Context::Background()`, and each call passes it. The unreachable-host case builds `ApiService` from the URL alone and passes `ctx_` per call.

The key test is the timeout. The fake server sleeps 30 seconds on DELETE. A context with a 200 ms timeout is now passed to `TerminateComputeUnit` itself instead of to the constructor. The call should still fail with "context deadline exceeded" and only the connection hint. That pins down that the caller's context governs the exchange.

The rest of the tests only change how they call the client. They still need to hold the refusal hints, the strict decoding, the secret fetch that happens only when `unit.Secret` is empty, the single request once a secret is known, and the escaping of a pointer like "../../namespaces/x?y" into the path. Keeping them all passing unchanged under the new form shows that the move to a per-call context changed no behaviour.